The print command line can already send a start list to a PDF or a print queue, but there is no way to print an event's official results or the flash sheet of leading places from it. Operators want `print <event folder> results --phase N` and `print <event folder> flash --phase N --places K`, both working with `--pdf`. Results should carry race points by default, following the event's own setting, and `--points` or `--no-points` should override that. Bad requests should fail with exit code 2, an error message and no PDF: a two-run phase on a one-run event, or both point options together.

The command-line tests cover the start list so far, both on a real queue and as a PDF. The results and flash reports are about to be wired into the print subcommand, so I need end-to-end tests that drive the real program through `cli`, read the PDF back with `readWords`, and check where the words land. These tests will pin the contract of the new options. The report tests already check layout in detail on a recording page.

For results, I set up a demo event and write class-1 finishers straight into its folder. I open it with `openEventFolder` and set `fValueGS` to 1250 in the event settings, because the stored discipline is giant slalom. Then I scan bibs from 1 up to 999 for the first three start slots whose competitor is in class 1, save their run times with `saveRace`, and close the folder. That needs the event-folder and event-records headers. I assert that three bibs were found. Without that, a changed demo event would show up as confusing column mismatches.

I loop over three cases: no option, `--points` and `--no-points`. The default case has to print points, because that is what the event's setting says, and the explicit options have to agree with it or turn the points off. In every case the rank column shows 1, 2, 3. The points column shows 0, 3.24 and 5 when points are on and nothing at all when they are off. Ranks and points are right-aligned behind leading blanks, so I match words whose xMin falls between 17 and 30 points right of the column's twentieths position. I keep only page 1 words between row 36 under the header block (3100 + 205·36) and the bottom margin near 13400. That window keeps the header and footer text out of the columns. I remove the PDF after each case so the next run cannot pass on a stale file.

The refusals share one loop. `--phase 5` asks for a two-run phase on a one-run event, and `--points` with `--no-points` is a contradiction. Both must give exit code 2 and a non-empty stderr. The check that no PDF exists matters most here: it shows that validation runs before anything is rendered, not after a half-written file.

For flash, I give three class-1 finishers times of 100.00, 101.50 and 102.00 and ask for two places. The times column at 7600 should hold exactly 1:00.00 and 1:01.50, which shows that the third finisher is cut off. I match it within a point of the expected x, because these times are not right-aligned like the ranks. The gap of the second finisher prints with a full-width colon, "0：01.50", so I search for that exact word anywhere in the PDF and do not tie it to a column position.

Elsewhere, the print-options screen stops saying that results are not ready yet and calls the results report. Its points come from `session_.printPoints`, or from the event when that is unset. The screen test expects a PDF message followed by the closing message. The command-line parser needs the new subcommands, the point options with their conflict check, and a phase check against the event's number of runs.